File paths given on the command line, such as download and upload targets, convert input and output, merge files, the route, the sources base and the trace file, are turned into filesystem paths from plain strings. On Windows that misreads any name with non-ASCII characters, because the typed text is UTF-8 but a narrow string is taken in the local code page. Such files are then not found, or are written under garbled names. Every path argument should reach the filesystem as the UTF-8 text the user typed, on every platform.

Right now DownloadSubcommand::Run and UploadFile pass the raw `std::string` straight to ChosenFormat, which takes a string, and into DownloadRequest and UploadRequest. Those probably hold a `std::filesystem::path`, so the conversion happens implicitly from a narrow string. That is UTF-8 only on POSIX. The import settings code already knew this and built a path from a `std::u8string` by hand, with a comment saying so. Rather than copy that trick at every call site, I want one helper, `PathOfText`, in base/path_text.h, plus its reverse, `PathText`, for getting text back out of a stem or filename. Then every place where CLI text becomes a path goes through it.

In this file I convert once at the top of each function into a local `path` or `output`. The same path value then feeds both format choice and the request, so the two can't disagree. ChosenFormat changes to take a `std::filesystem::path` in both its header and its definition. The convert, sources, merge-argument and trace-file code change the same way. The import settings code drops its hand-rolled conversion. In merge arguments, `.stem().string()` and `.filename().string()` become `PathText`, since `string()` can throw or mangle non-ASCII names on Windows. A test should pin a non-ASCII file name round-tripping through `PathOfText` and `PathText`, and check that its extension still picks the right format.